The hearing-profile controls currently live in a separate ProfileUi object that attaches itself to the main window and the parameter dialog. Each window should carry its own profile controls instead. The main window needs the reference-run item at the end of its options menu and a read-only hearing-level panel at its foot. That panel should appear only once a profile is chosen, and the window should grow to make room for it rather than squeeze the measurement controls above.

Today the measurement window builds its menu bar from the control table and binds each entry, but it keeps no handle on the menus it creates. That means nothing else can append items to a given menu later. I'll record each menu by its title control in a map while build_menu runs. A new add_profiles can then look up the options menu through c_.menu.Parameterwahl1 and add the Referenzmessung1 action there. It also creates a bottom dock holding a fixed-font, read-only, non-wrapping text box bound to the profiles' status lines. The dock starts hidden and is bound to Hearing_Levels_Panel, so the logic decides its visibility. Finally it connects the profile command table and syncs. Program stops creating ProfileUi and calls add_profiles on both the window and the parameter dialog instead, which gets its own profile list group.

A docked widget normally takes its height from the central area, which would cramp the layout above it. So sync notes whether the panel was showing before mirror and, if that changed, calls grow_by_levels_panel to resize by the panel's size hint. It skips this when the window is maximized or full screen. Both the hidden and shown transitions matter, and the null check covers windows that never had profiles added. A test should pin down that choosing and then clearing a profile returns the window to its original height.